If a file is opened again while a seek is still outstanding, the player can lose track of later seeks. The next seek never settles, the position stays frozen and no position change is reported. Seeking and playback after reopening should behave normally.

Right now every asynchronous seek goes out under the single reply tag kSeekReply. I count seeksAsked_ against seeksTaken_, and PLAYBACK_RESTART ends the pending seek only when the two are equal. forgetFile sets seeksTaken_ equal to seeksAsked_. If the old seek's reply arrives after that, it still increments seeksTaken_. The counts drift apart and can no longer be equal at a restart. seekPending_ then stays set, and time-pos reports are ignored for good.

I plan to pass each seek's own number, lastSeek_, as the reply tag. A reply raises seekTaken_ only when its number is higher, so a late reply for an older seek cannot overtake the newest one. That also means forgetFile no longer needs to touch the counters. A failed mpv_command_async marks that seek as taken. As a safety net, takenAt_ starts when the newest seek is taken. If no restart has come once kRestartGraceMs has expired, the next time-pos report clears the pending state and emits PositionChange. A test should open a file, seek, and open it again mid-seek. It should then check that the position is 0, that a fresh seek to 0.5 is reported, and that playback moves past 0.7.